The mail dialog reads the same settings section as the DNS records dialog: the saved names, the saved servers, the last chosen server position, the "every authoritative server" flag and the trust-anchor files. It spells each of these setting names out itself, though, and it repeats the rule for choosing between the current anchor list and the older single-anchor setting. The terminal runner repeats that rule too. If any copy drifts, the mail check quietly picks up the wrong server or anchors. Every reader should share one definition of these names and of the anchor fallback.

Today `Mail_Dialog` keeps its own `serverKey` and `nameKey` strings in its anonymous namespace. It passes bare `QStringLiteral("index")` and `QStringLiteral("every")` to `readInt`, and it opens `namespace stored = dnsrecords` separately inside `SetupWindow` and `done`. When it fills `m_result->trustAnchors`, it first asks `readBytes` whether `AnchorsKey` exists. It then reads either that key or `OldAnchorKey` and passes the string to `anchorFiles`. The terminal path in `runInTerminal` has the same six lines almost word for word. `DnsRecords_Dialog`, which writes these settings, has its own private copies of the key strings as well. Nothing ties the writer to its readers except matching text in three places.

I'll make `dnsrecords` the one owner. It gets shared constants for the server, name, index and every keys, next to the existing `Section`, `NamesSection`, `DnssecKey` and `AnchorsKey`. It also gets a single function that takes a `ProfileFile` and returns the anchor files with the old-key fallback built in. `Mail_Dialog` and `runInTerminal` both call that function. `DnsRecords_Dialog` keeps its local names (`serverKey`, `nameKey`, `everyKey`) as references to the shared constants, so its body barely changes. I could have left each file with its own literals and only pulled out the anchor function. But the index and every keys have the same drift risk, and the records dialog writes the index key while the mail dialog reads it. The alias `stored` moves to file scope in the anonymous namespace, which replaces the removed local constants and means the two function-level aliases are no longer needed.

The shared constants must carry exactly the texts used now: "Server", "Name", "index" and "every". Otherwise existing settings files stop loading. The anchor function must keep the current order. It checks whether the new key has a value at all, not whether it is non-empty, and only falls back to `OldAnchorKey` when it is absent. It must keep `AnchorsBytes` as the read limit. The mail dialog's handling of the index stays as it is: it ignores the index when every is set, and it falls back to 0 when the index is outside the range of `m_server->count()`. The "count" key in the records dialog stays a literal for now.

In the same pass, the mail checks lose their two local `judge` helpers (a free function in one file, a lambda in the other) in favour of a `judge` member on `MailCheck`. That leaves one way to set a verdict and its reason.

Tests should cover three things. A file written by the records dialog should open in the mail dialog with the same server selected. A file holding only the old anchor key should still yield its anchors from both the dialog and the terminal. A file whose new anchor key is present but empty should not fall back to the old one.